The knowledge of what a project folder holds is scattered: the ".data" file path is built in the controller, the folder remover, and the lock path, and the folder names are repeated. Deletion code depends on the whole project controller just to find the project file. One shared description of the folder's layout is wanted, so these pieces cannot drift apart.

Today CProjectDeletion::RemoveFilesQuietly pulls in CProjectController only to call its static ProjectFilePath, which joins the directory, a separator, the name and ".data". The same string is assembled again in CProjectFolderRemover's Path and LockFilePath. Its OwnEntries list repeats the ".data" suffix and the "Images" and "Backup" folder names, and IsOpenablePath spells "Images/" once more. Any change to the naming would have to be made in every one of these places. I am collecting all of it in a small layout type built from the directory and project name. It gives the project file, the project directory, relative paths, the folder's own entries, and constants for the images and backup folders.

Keeping the static on the controller would leave the deletion code tied to that controller. So RemoveFilesQuietly now includes the layout header instead of the controller header. The controller's ProjectFilePath, together with the remover's OwnEntries and LockFilePath, goes away, and their callers need checking. Any other caller of ProjectFilePath also needs a look. In IsOpenablePath, the "+ 1" on the folder name length has to account for the slash, as "Images/" did before. A test should pin down that the path the layout produces equals the old directory, separator, name and ".data" form.